When a server dies, its entry and its players' presence stay visible to the other servers for too long before they expire. Players on the surviving servers see stale names, and the list lags. They should clear noticeably sooner, without live servers being dropped by mistake.

Right now each server refreshes its entry and presence every kBusAnnounceSec, which is 5 seconds. Anything not refreshed is gone after kBusExpirySec, which is 15 seconds. So a killed server can stay listed for up to 15 seconds after its last refresh, plus up to a kBusListMs read interval of 1000 ms before the others notice. I want to shorten that window. I will set announce to 4 and expiry to 12.

I could shrink only the expiry, but that would cut into the margin. A live server that misses a refresh or is slow would then expire. Keeping expiry at three refresh periods means a live server can miss about two refreshes and still stay listed. The cost is a little more refresh traffic, which is small at this rate. The test wait for a killed server's expiry, probably kExpiryWaitMs, needs a look to make sure it still fits the new timing. The killed-server test should pin down that the dead server's remaining player leaves within that wait, and that Bravo stays listed throughout.